In the variables editor, the button for choosing a melody set does not work properly. Pressing it should bring up the melody list tab and ask which melody set to use. The chosen set should then be written into the open project's "MelodySet" entry, and the project should be marked as changed so the user is prompted to save it. This matters because the button is the only quick route from the variables editor to assigning a melody set. A regression test should cover the full flow, starting from an empty set and running through to a modified project.

The variables editor (TVarList) exposes button actions through RunButton, and the melody-set one (invoked with true, 1 and the main form) is supposed to hand off to the melody list tool. I need to check what that path does today. Probably it either does not open the "MelodyList" tool, or it opens it without routing the selection back into the session's project. It may also write the value without flagging the session as modified. The test I want should tell these failures apart. It should check that the tab exists, that the "MelodySet"/"MelodySet" key is non-empty afterwards, and that IsModified flips from false to true.

The fix belongs in the cooperation between TVarList and the melody tab. The button should ask the main form's tool tabs for the MelodyList tool, opening it if needed, and have it run its set-picker dialog. The result must be written through ProjectCommands' session, not some cached ini, so that the project the user has open gets the value. The earlier test about editors following the open project shows that the two can diverge. Marking the session modified should come from the same write path rather than a separate flag poke.

For the test, the dialog is modal, so I drive it with a QTimer that polls QApplication::activeModalWidget, records its window title and accepts it. Accepting takes whatever set is offered first, which is enough to prove a value lands. The title check pins that the right dialog appeared; I expect " Выберите набор мелодий", leading space included, and I should confirm that matches the string the melody tab actually uses. I clear the MelodySet entry first and assert the session is unmodified. That way the later non-empty and modified checks mean something.

Edge cases include no modal dialog ever appearing. The timer then keeps polling harmlessly, and the assertions fail instead of hanging, provided RunButton returns. Cancelling the dialog should leave the project untouched, though I am not testing that here. The test needs new includes for the melody tab header, QApplication, QDialog and QTimer.